When two configurations differ only in the caster password, the comparison prints "(hidden)" on both sides. The line then reads as if nothing changed. Users should be able to tell that a new password will be written, without the password itself being shown.

Today CompareNetwork skips secret fields in the ordinary comparison. When both passwords are known and differ, it appends a difference whose before and after values are both kHidden. The result is a line like "NETPASSWORD: (hidden) -> (hidden)", which looks like a no-op. The fix is to keep the old side as "(hidden)" and give the new side its own text, "(hidden, new)", next to HiddenValueText. That says a change is coming without revealing the value. I also mark the difference with the extra flag the struct takes, so callers can probably treat it as secret. I'm not printing a length or hash, because either would leak something about the value.

The case where the file has no password, or the password is unknown, still produces no difference. The diff test for each kind of value has to expect "(hidden, new)" on the NETPASSWORD row. The CLI tests should check two things: an empty NETPASSWORD is treated as no password and leaves the radio's value alone, and a new password is announced without being shown.